The "back up all" action in the main window does nothing: its handler is an empty stub. Choosing it should actually back up every listed directory, make it clear that the window is busy while the run goes on, and tell the user when the backup fails.

Form1::BackupAll currently holds only a comment saying the backup run comes with its own engine, so the menu or button wired to it silently does nothing. The run logic probably already lives in the backup module, so I want to call runBackup from here rather than write copying code inside the form. It needs the directory list and count from m_model, the first setting as text, File1, and a FileSystemObject built over m_host.drives. Passing that object in, instead of letting the run reach for the drives itself, keeps the run testable with fake drives.

The call is synchronous and blocks the window, so I set a wait cursor before it and restore it afterwards. If runBackup can throw, the cursor would stay stuck, which still needs a look. A failed outcome goes to m_host.msgBox as an exclamation with the text from backupFailureMessage. Success shows nothing. A test should check that a failing run shows exactly one message and that a successful run shows none.